The test for the "too long" input messages checks only three limits: 50, 1000, and the two-character case that has no full-width wording. The form uses other limits too, and a message for any of those could read wrongly to the user without a test failing. We want every limit the form uses checked against the exact Japanese text the user sees. When a check fails, the report should say which limit it was. A wrong count in a warning confuses people and is easy to miss by eye.

Today the PlanLimits test calls planlimits::tooLongMessage three times, converts each result with cp932::toUtf8 and compares it with a literal string. The wording follows one pattern: "入力文字数がオーバーしています。" then a line giving the half-width count and the full-width count, which is half of it, as with 50 and 25 or 1000 and 500. The limit 2 takes a shorter form with no full-width count. Limits such as 254, 38, 98, 58 and 8 are probably also used by the form, yet no test covers their text. A bad halving or a wrong branch for small values would go unnoticed.

Copying the single EXPECT_EQ line for each new limit would give eight long, nearly identical lines. Instead I will keep the limits and their expected messages together in one array of pairs, from std::pair<std::size_t, const char *>, and check them in a loop with structured bindings. That needs <utility>. Inside a loop, a failing EXPECT_EQ does not say which entry failed, so I will stream the limit into the failure message. I will still write each expected string out in full rather than build it from the limit. The test should show the exact text the user reads, not repeat the formula.

The cases to keep are 8, where the full-width count is 4, and 2, which uses the other form, so both branches stay covered. The readHdsNumber checks that follow are unaffected.